The command-line tool cannot inspect physician report files. `esfuerzo-cli dump` accepts Zirod.ini, Datosgen.txt, protocol, patient and study files, but not a study's report (`.INF`) or its template (`.rtf`). The report window is now coming into the application, so these files need to be readable from the CLI for checking and debugging. `dump ARCHIVO.INF|ARCHIVO.rtf` should print their contents, and the usage text should list this form.

Right now `dump` requires exactly one argument. It takes the file name, checks it against `kGeneralDataFileName`, `.ini` and the other known kinds, and anything unrecognised is probably rejected. A report or template file therefore never reaches a reader. The GUI is gaining `TInformfrm` and the Ver Informe and Plantilla Informe commands, so these files become real artifacts. I want the CLI to be able to show them without opening the application.

I won't grow the extension chain inside `dump`. I'll put the report handling in its own module, `cli/CliReport`, next to `CliBackup`. It provides two pieces: `isReportFile` recognises the path, and `dumpReport` prints it. `dump` checks for a report file right after the single-argument check and hands off before its usual name classification. That keeps the existing formats as they are. I'll add the usage line next to the other dump forms.

Two edge cases need care. The extension match should probably ignore case, as the `.ini` check does, since the files come as `.INF`. And `.rtf` must not collide with any other known kind.

Tests should pin down these cases:
- an `.INF` file and an `.rtf` template each go to the report path;
- uppercase and lowercase extensions both work;
- an `.est` file still goes through the existing path;
- the usage text lists the new form.